The command-line entry point works out the program's own directory by reading /proc/self/exe, and it copies argv as raw bytes. Neither of these works properly on Windows. For the Windows build, argument lists and the located program directory should keep every character, not an ANSI approximation. The installed data and the configuration should then be found the same way on both systems.

Today main includes unistd.h and defines a local ProgramDirectory. That function reads the /proc/self/exe symlink and falls back to making argv[0] absolute, then returns the parent path as a string. The argument vector is built directly from argv + 1 to argv + argc. On Windows there is no /proc. The narrow argv also comes through the ANSI code page, so a name like "Café Ω" is changed before any code sees it. The rest of the platform layer is moving to UTF-8 strings through HostPath and Utf8Path, and the entry point is the one place still tied to POSIX.

I'll move both jobs into the platform layer, in platform/program.h, as kelvad::ProgramArguments(argc, argv) and kelvad::ProgramDirectory(argv[0]). Each system then gets its own implementation behind one interface, and main needs no #ifdef. The Windows side probably takes the wide command line and the module file name and converts them to UTF-8. The POSIX side keeps the current behaviour, including the argv[0] fallback. The filesystem and system_error includes go away from main. Tests should check that a non-ANSI argument and the directory come back unchanged, ideally in the Windows suite run under Wine.